Today Kalamo always treats its program folder as the place to keep setting.ini, and it always keeps machine.ini under the user's XDG config folder. An installed copy, whose program folder the user cannot write, has no sensible place for its settings. Kalamo should tell a portable copy from an installed one and keep each file where the user can actually write it.

In the Linux entry point, `Run` builds `MachineIniStore` from `MachineIniStore::DefaultPath()`. That path works out the XDG or HOME location with its own `getenv` and `getpwuid` lookups inside the store. `SettingsStore` takes the raw `LinuxProcessPaths`, so setting.ini follows the run and working folders whether or not they are writable. I'm adding one object, `LinuxKeptPlaces`, that owns these decisions. It is built from the process paths plus an environment snapshot, `SystemEnvironment()` in production and `TestEnvironment(home, writable)` in tests. `SettingsStore` will take it in place of the paths, and the machine file comes from `places.machineFile()`. The path logic then leaves `machine_ini_store`, and `Services` gains a `places` reference, placed before `&runs`.

I'd rather inject the environment than keep calling getenv, because tests then fix HOME and the writable root. Member order in `Run` matters here: `places` has to follow `paths` and come before `machine` and `settings`. Every fixture that builds a `SettingsStore` or `Services` needs the new argument. Tests should pin down that a portable copy keeps setting.ini in its folder and that an installed copy writes under home. An unset or relative XDG variable should probably fall back to `~/.config`, as `DefaultPathFor` did; that still needs checking in the new code.